The fuzz harness for the layout box never lays pages out with dictionary word breaking. It always cuts words at spaces only, so the new path that splits unspaced scripts (Chinese, Thai and the like) into words never meets fuzzed input. The harness should also lay out under dictionary breaks, chosen by the input itself.

Right now the harness takes its layout choices from the input. The first byte, when it is 0x80 or more, is the steer, and together with the last byte it picks width, margins and row advance from fixed tables. Bit 0 of the steer assigns an OnWordClick handler that rebuilds the page. Nothing sets WordBreaks, so every run uses the box's default, wbSpaces. The dictionary cutter is a new way to turn a token into several word labels, and several of those labels are joined back together when copied. It should be fuzzed, because arbitrary UTF-8 in odd scripts is exactly what can trip it.

I use bit 2 of the last byte: `last & 4` selects wbDictionary, and otherwise I set wbSpaces explicitly. The low two bits of the last byte already pick the line height, but only for extreme inputs, so bit 2 is free. It also applies whether or not the steer byte is 0x80 or more, which means ordinary inputs exercise the dictionary path too.

I set the mode before the build, since it takes effect at the next BuildLayout or Reflow. That way the rebuild inside a press sees it as well. OnWordCuts stays unassigned, so ICU makes the cuts. The header comment needs a line about the new bit.